Every table handle keeps a second record-sized buffer just for building writes, and each Write then copies the finished record into the read cache. That costs memory per handle and an extra copy per write. The record as written should serve later reads without either.

Today Write builds the record in write_raw_. For an append that is a copy of pending_raw_; otherwise it is the current record with the pending fields laid over it. At the end, still under the lock, it calls KeepCopy(recno_, raw.data()), which copies those bytes into the read cache. The written record is therefore held twice. I want to build it directly in cached_raw_ and drop write_raw_ from the class.

The risk is that cached_raw_ is overwritten partway while the cache still claims to be valid. I first set cached_recno_ to 0, which probably means "no cached record" but needs a check. Only after the write has finished do I set cached_seq_ from table_->journal().Sequence() and cached_recno_ to recno_. I need to confirm that this sequence value matches what KeepCopy recorded, so reads compare correctly. Tests should cover three things: a read right after a write returns the written fields, this holds for both append and update, and a write that fails midway leaves no stale cache that a read would trust.